The red message box, a white outline filled red with two centred lines of large text, is drawn by hand in several places: the expired-timer screens, the insert-SD-card page, and the alarm message box. Each copy repeats the same coordinates and colours. It should be drawn once so every screen stays identical and can be changed in one place.

DrawExpiredBox clears the screen, outlines x0..x1 by 96..176 in colour 15, fills the inside one pixel in with 247, and writes the title and "HAS EXPIRED" at size 16, centred at x 240, on y 104 and y 138. ShowInsertCardPage does the same with 150..330 and "INSERT" / "SD CARD". DrawMessageBox does the outline-and-fill step with its own bounds. I'll add two helpers to the page furniture code. DrawRedBox draws the outline and fill for any rectangle. DrawTwoLineRedBox clears the screen and draws the fixed 96..176 box with the two lines.

I'm splitting it into two helpers, not one, because DrawMessageBox has variable y bounds and no ClearScreen, so it can only share the box part. DrawMessageBox inset its fill by one pixel, the same as DrawRedBox, so the output should not change. The include of PageFurniture.h goes into each caller. A test should check that the drawing calls are the same as before: the same rectangles, colours, text and positions.